Today a graphics pipeline is accepted even when the pixel shader's inputs do not match what the vertex or geometry shader writes. Examples are a semantic the earlier stage never writes, more components than it writes, another component type, or another order. Such a pipeline then misbehaves silently. CreateGraphicsPipelineState should refuse it with E_INVALIDARG and a clear message naming the mismatch. It should still accept a pixel shader that reads fewer outputs or fewer components, matches semantics case-insensitively, or takes system values such as SV_IsFrontFace.

Right now PipelineBuilder::Translate loads the shaders, checks each shader's resources against the root signature, and goes straight on to vertex input, rasterization and targets. Nothing compares the pixel shader's inputs with the previous stage's outputs, so mismatches slip through. I add a linkage check right after LoadShaders succeeds, and only when a pixel shader is present, because without one there is nothing to link. The stage feeding the pixel shader is the geometry shader if geometry_ has bytecode, otherwise the vertex shader. I pass the right bytecode and a readable stage name so the message can say "the vertex shader" or "the geometry shader". The comparison itself goes into a separate StageLinkage unit, probably working from the SPIR-V interfaces. That keeps the builder small and the check reusable, and kCall is passed so refusals carry the usual call prefix.

A test should pin down the accepted subsets: fewer outputs, a narrower read, a lowercase semantic, and SV_IsFrontFace. It should also check each refusal message: a missing TEXCOORD1, 4 components against 2, int against float, and NORMAL placed in register 0 because the inputs come in another order.